The search test helpers only build on POSIX systems. The temporary-directory helper calls mkdtemp, setenv, unsetenv and getpid directly and sets and restores TMPDIR itself. That ties the test support header to one family of platforms, while the rest of the project is moving its system calls behind a platform layer. The helper should behave the same everywhere. It should make a unique directory, make it the process's temporary directory while the helper lives, restore the previous one afterwards, and name files by process id, all without POSIX-only calls in the test code.

Right now TempDir builds a pattern under fs::temp_directory_path() and calls ::mkdtemp on it. It saves TMPDIR with std::getenv and points it at the leaf directory with ::setenv. On destruction it either restores TMPDIR or unsets it, depending on whether a value was saved. name() includes ::getpid() in the file name. Apart from getpid, which comes from unistd.h, these are the only reasons the header pulls in stdlib.h, and they are why it won't compile where those calls don't exist. The same cleanup is happening elsewhere: agrep's main is dropping its raw write/mmap code in favour of a program_io layer, so the tests should go through the project's platform host as well.

I'll include "platform_host.h" and use its calls: MakeUniqueDirectory on the pattern string, HostTemporaryDirectory and SetHostTemporaryDirectory for saving and restoring, and PlatformProcessId for names. Saving the host's value and setting it back unconditionally is simpler than the optional-plus-unset dance. It does mean the host call needs to handle "no temporary directory was set" correctly, and I still need to check how it represents that case. On failure I'll report the pattern in the message, because that is more useful than a bare "mkdtemp failed". I'm assuming MakeUniqueDirectory rewrites the pattern in place the way mkdtemp did, since root_ is taken from it afterwards. I'll confirm that.

The header should then drop stdlib.h, and saved_ probably changes from an optional to a plain string. Tests should check that code under test that creates temporary files puts them inside path(), and that after destruction the host's temporary directory is back to its earlier value and root_ is gone.